The Modules window test fails whenever the list and buttons move by even a pixel, although the window still looks right. It pins exact rectangles for lstModules, cmdUnload and cmdClose. The test should instead check what a person needs: every control inside the window, none covering another, and every caption fully visible.

Today windowShowsCaptionsAndControls compares form.lstModules, cmdUnload and cmdClose against hard-coded QRects. These pixel values hold only under one font and one metric set. Any honest layout tweak, such as a taller button for a larger font or a one-pixel shift, breaks the test while the window is still fine. The same brittleness is in the About, Alarm and skin tests, so I want one shared check that all of them can use. It should report a list of faults: a child outside the window, siblings that overlap, or a caption cut short. Each test asserts the list is empty and prints the joined faults on failure.

I keep the QSize(163, 182) check, since the window's own size from 2445 x 2730 twips is still part of the contract. I also keep the item text and the window-flag checks. What the test must pin down is visibility, not coordinates. The button captions should be measured against their widths, and the list box must not overlap the buttons. The helper also has to tolerate the gaps the frame leaves at the edges.